Upload history entries that belong to a multi-step run do not say whether the run was stopped before it finished. Once the history is saved and reloaded, a stopped run looks the same as one that is still going or that completed. The stopped state should persist.

HistoryLine writes each UploadRecord as a single unformatted JSON line. For records that are part of a run, it writes runId, runStep and runSteps. ParseHistoryLine reads those same fields back through the field reader and reports failure if the reader is Damaged. Nothing in that round trip carries the record's stopped state, so it is lost on reload. I want the serializer to write a "stopped" boolean next to the run fields, and the parser to read it back with f.Flag.

I write the key only when it is true. That keeps the lines for ordinary records the same as they are now. It also means older history files without the key should read as not stopped, assuming Flag defaults to false when the key is missing, which I still need to confirm. The record type probably needs a stopped member if it does not have one already. A test should round-trip a run record with stopped set and with it cleared, and parse an old line that has no key without it being flagged Damaged.